If a Refresh arrives while a report run is already under way, it starts a second run on top of the first. This can happen because a message box or a wait for Outlook lets queued commands through. The second run replaces the Outlook references and the saved cursor that the first still depends on. A Refresh during a run should simply be ignored.

Today BusyScope only swaps the cursor in and out around a run. OnRefresh has no idea whether another run is already on the stack. A modal message box, or a wait on Outlook, pumps messages, so a queued Refresh can re-enter OnRefresh partway through. The nested run re-attaches to Outlook, overwrites m_spExplorer and the other references, and saves the busy cursor as m_previousCursor. When the outer run finishes it then restores the wrong cursor and works on references that have been swapped under it. Since the run in progress already reports the current selection, dropping the nested request loses nothing.

I'll add an m_running flag and tie it to BusyScope, which already covers a run's whole life, including the exception path. OnRefresh will return early when the flag is set, before it creates a scope. I'm choosing this over counting nested busy cursors, because the problem is re-entrancy, not the cursor alone. A test should show that a Refresh arriving during a message box does nothing, and that the flag clears after a run that throws.